When encodeCommand encodes one command, it first builds the bytes in a separate temporary buffer and then copies them onto the end of the caller's output. Every command therefore costs an extra allocation and a full copy. This adds up when a caller encodes many commands into one buffer. The encoder should write straight into the output it is given. Its behaviour must not change in any other way. On success the appended bytes must be identical. On any failure, the caller's output must be exactly as it was before the call, with the same error messages.

Today encodeCommand allocates a local Bytes sized with fixedBytes(spec) and zero-filled. It writes the opcode and the packed slots into it through flushSlot and _WriteSlot. It then appends either the packed points or the raw data to that local buffer, and only at the very end inserts the whole thing into `out`. This gives a useful guarantee: on any early return through _Fail, `out` has not been touched. The cost is a heap allocation and a copy for every command.

My plan is to grow `out` itself. I remember `start = out.size()` and resize to `start + fixedBytes(spec)` with zeros. The fixed fields are written through a raw pointer to `out.data() + start`. The variable tail is then inserted at the end of `out`, just as it was inserted into the temporary buffer before. I considered reserving first and keeping a separate buffer only for the tail, but that keeps a copy. Writing in place is simpler, and the existing indexing (`bytes[0]`, `&bytes[slotAt]`) works unchanged on a pointer.

The pointer is the subtle part. Inserting the tail can reallocate `out` and leave `bytes` dangling. So all writes through `bytes`, including the final flushSlot, have to happen before the points or data are inserted. In the current order they already do: flushSlot runs before the "too many values" check and before the tail loop. I must keep it that way, and use `out` rather than `bytes` for the tail.

To keep the no-change-on-failure guarantee, every failure path must shrink `out` back to `start` before reporting. I will route them all through one local `fail` lambda that resizes and then calls _Fail. There are five such paths: a missing value, a value out of range inside `take`, too many elements for a Count field, too many values, and a point outside -2048..2047. The point check is the tricky one. It fails partway through the tail, after some packed points have already been appended, so truncating to `start` removes those too. The message texts stay exactly as they are.

Tests should cover several cases. Encoding a few commands in a row into one buffer should give the same bytes as encoding each one separately and concatenating. Each failure kind should leave a non-empty `out` byte-for-byte unchanged. One of these should be a points command whose bad point comes after good ones, so the partial-tail rollback is exercised. A command with many points is worth a test as well, so the tail reallocates `out` after the fixed fields are written. Other callers of encodeCommand probably need no change, since the interface stays the same.